The header comments leave out two things callers need. Create depends on the host's paint area still having its design height, because the first vertical scale comes from it. The edit-buffer accessor doesn't say what it is for or when it may be called. Document both so callers don't misuse them.

Create's comment lists everything it sets up: the line, the distance axis, the kelo view list, the colours, the label width, the scales, the paint-area size, zoom 1 and forward kelos only. It does not say that the first vertical scale is derived from the host's paint-area height. So a host that resizes its paint area before calling Create probably gets a wrong initial scale and has no warning. I am noting in the comment that the paint area must still be at its design height of 297. I am not changing the derivation itself, because that is a larger behavioural change. The comment makes the precondition visible for now.

GetEditBufferObject dereferences editBufferObject. That is probably unset before Create, so calling it earlier is invalid. I will say it is valid only after Create, and that its uses are the change list, ApplyUpdates and CancelUpdates. These are comment-only changes, so no test is needed. Callers that resize before Create still need a look.